The header's C++20 guard says it needs exactly -std=c++20 and that pkg-config's --cflags and the CMake package supply that flag. Projects that build with a newer standard are led to think they must downgrade. The comment and the error should say C++20 or later, and describe the build-system setup correctly.

Right now the header checks __cplusplus, or _MSVC_LANG on MSVC, against 202002L and stops with an #error only if neither reaches it. The check itself already lets C++23 and later through, so the logic is fine. The wording is the problem. The comment claims varnic.pc and the CMake package pass -std=c++20 on, and the error tells people that "pkg-config --cflags varnic" gives it. That probably stops being true once the .pc file no longer forces a standard flag, which pins consumers to one standard. The CMake package should ask only for a minimum of C++20.

I leave the condition alone and change only the text. The comment says C++20 or later, that CMake asks for at least C++20, and that pkg-config users pick -std=c++20 or newer themselves. The error message drops the pkg-config claim and suggests -std=c++20 or a later standard. The .pc file and the CMake config still need a look so they match this wording. A test should compile a consumer with both C++20 and C++23, and confirm that C++17 still hits the error.